Sweeping a paired release design over a range of cases (for example release sizes, or the inputs of one group while the other stays fixed) is slow. Each case rebuilds and inverts the whole Hessian from scratch, even when a group's inputs have not changed. Repeated cases on one reused object should be much cheaper. Every case must still give exactly the covariance a fresh object would give.

Today computeHessian resizes the matrix and walks every chain through addChainHessian, and the paired invertChecked tests and inverts by blocks each time. In a sweep most of that work repeats. A group's expected counts are all proportional to its release size, so its Hessian contribution is the release size times a per-fish part. Its divergent directions do not depend on the release size at all. I split the group loop into a virtual addGroupHessians on the base class, which keeps the current behaviour. The paired class overrides it to keep, per group, the per-fish Hessian, its directions, and a Cholesky inverse of the group's own block with its trace. These are keyed on the values the group's chain reads. Caching per group fits better than caching the whole matrix, because changing one group's inputs leaves the other group's part valid. The cache is mutable, and the object is used for one computation at a time, as setCase already requires.

For the definiteness test on a scaled block, I need the trace-bound check on its own. certainlyAboveInverse therefore gets traceShowsAbove factored out, so the caller can pass the trace divided by the release size. The test should change one input at a time: each release size, Sc, St, removals, survival, detection and lambda. It should include a zero release that must still throw, and a return to the first case. Covariances must match a fresh object bit for bit, and the Hessian must match the chain sum to 1e-13.